When a screen recording is encoded with MS Video 1, the encoder compares every 4×4 block of each frame against the last coded picture, even though the grabber already knows which places on screen may have changed since the previous frame. On large, mostly still screens this is wasted work per frame. The wanted behaviour: the MS Video 1 encoder can be told which areas of a frame may differ from the one before and compare only the blocks those areas touch. Packets must decode exactly as before, and scheduled key frames must still code every block.

Today the own-side path in `TVideoEncoder::Send` calls `msVideo1->Encode(s.top, s.stride)` for every frame. That compares each block against the last coded picture to decide whether to skip it. Meanwhile the grabber can attach the changed places to a tracked frame, but `Load` and `Wrap` cannot yet carry a `platform::RectList`. So the information exists but goes unused, and the encoder does a full comparison that mostly confirms nothing moved.

I give the encoder an entry point that takes a list of areas (x, y, width, height) and treats every block outside them as a skip without looking at it. I prefer this to having the grabber build a block mask, because the rectangles stay in picture coordinates and the encoder alone knows its block grid. Several things need care. Areas must be clipped to the picture. Negative origins or huge sizes must still work. Empty areas and areas wholly past an edge should meet no block. A due key frame ignores the areas and codes everything. The reference picture must be updated only for blocks actually coded, so that a later full comparison still finds the true differences. In the slot code, `Slot` records whether the places are known at all. `Send` should use them only when the frame directly follows the one sent last, and should probably fall back to a full comparison otherwise. That fallback still needs a careful look.

The unit test lies to the encoder on purpose. Every pixel changes, but only some areas are named, so the skip counts in `ModeCounts()[0]` show exactly which blocks were compared. A block edge case such as x 5…10, y 5…6 must hit two blocks. A clipped whole-picture area must leave only the three blocks coded earlier as skips. The key schedule must hold. Once every block has been compared, the decoded picture should reach at least 40 dB PSNR.